Every time the slide list is worked out, the presentation part and its relationships part get parsed from scratch. These parts usually come back unchanged from one call to the next, so the repeated parsing is wasted work. When the input has not changed, the result should be reused, with the same slide order and the same handling of invalid input.

Right now listed_slides checks that the presentation and rels members exist and are valid UTF-8. It then runs xml::parse on each, walks Relationship elements to map each Id to a slide key, and walks sldId elements to build the ordered key list. These two parts are typically identical across calls, yet both get a full parse every time. I plan to switch both calls to a shared-tree parse, xml::parse_shared, which hands back a handle to a tree that can be reused when the same text comes in again. The logic of the function stays as it is, apart from an extra dereference when iterating elements. I prefer this to adding a cache local to this function, because a shared parser lets other callers benefit too. I still need to confirm that parse_shared keys on the full content, so that an edited part is parsed again. I also need to confirm it signals a parse failure through the same falsy result, so that returning {} still happens. Tests should check that calling twice with the same entries gives the same keys in the same order. They should check that changed rels or presentation text changes the result, and that malformed XML still yields an empty vector.